Every table of the settings database lives in kvdb.db today, so each call, even a plain parameter read, pays for parsing the schema of every module's tables. The parameters and web sessions that nearly every request reads should stay in kvdb.db, and each module's tables should move to a file of its own beside it. Calls that span modules must still commit all of them together. Devices already in the field have a kvdb.db that holds every table. On first open, that file has to be split with no row lost, not recreated from factory defaults.

Right now the tests write into the database by opening `file_`, the path of kvdb.db, with raw SQL. `FailedWriteLeavesTheStoredEntries` adds a refusing trigger on `ptz_params`. `CopyTableColumnIntSetsMaskedRows` resets `tri_alarms` in `video_loss` and then reads it back through its own `sqlite3_open`. Both rely on every table being in one file. Once a family's tables move to a sibling file, that SQL would hit a file without the table and fail. So the fixture needs a way to find the file a family lives in. I'll give it a small `family_file` helper built on `find_family`, `file_of` and `file_path`, and point those two tests at it. The shared test helper that raises write failures needs the same fix: it has to be told which table it targets so it can pick the right file.

The library side is where the real work happens. The schema version goes from one constant to two. 1 means a one-file database, and 2 means kvdb.db has been split. A kvdb.db still at 1 is read as the earlier layout and split on first open. Other one-file databases, such as the ANPR one, stay at 1. A transaction bound to a single family opens only that family's file. Transactions without a family, and WriteScope, attach every file so they can commit atomically. Kept connections therefore can't be keyed by device path any more. They need a key per file, with a marker for the "all attached" connection. `drop_kept_connection` has to match on the device instead. The CLI's private `table_names` query only sees `main`, so it moves onto `Txn` and covers every attached file.

I'm attaching the files rather than giving each module a fully separate database, because the code already treats one Txn as one commit. Attaching keeps that guarantee for multi-family scopes without a second commit protocol. It also sets a hard bound. SQLite lets a connection attach at most ten extra files by default, so kvdb.db plus its siblings must stay at eleven or fewer. A test should pin that bound, so a new module file can't quietly go over it.

The migration test has to build the old layout. Keeping a binary fixture around would drift from the factory schema, so instead I build the split database normally and fold it back into one file. The fold-back attaches each sibling, recreates its tables in main, and copies the rows. It skips re-creating `kv_tables`, which exists in every file, and only merges its rows. Then it unlinks the sibling and sets `user_version` to 1. Before folding, the test writes data that factory defaults would never produce: a patterned schedule, an OSD name, and `raidmode`. Before folding, nine sibling files should exist, and after it they should be gone.

The test then checks the following. A parameter read alone must bring every sibling file back. The schedule and OSD must come back byte-equal and by name, which shows the rows were moved rather than reseeded. `family_of_table` must still map `alarm_chnIn1_x_schedule` to the `schedule` family. Finally, kvdb.db's table list must be exactly `kv_tables params test_slot web_session`, where `test_slot` is the test family registered on the main file.

A second test covers the mapping itself. Every kvdb.db family that is not a test family must have an empty `file_of` exactly when it is `params` or `web_session`. `database_files` must list kvdb.db first and the camera file second, and stay within eleven files. A database with no families of its own elsewhere, ANPR, must come back as just itself.